The test sources do not follow the project's configured code formatting. When the formatter runs, it rewrites several test files. Raw-string window layouts passed to constructors sit on the same line as the call, and long stream-chained failure messages are wrapped unevenly. The tests should be reformatted to match the formatter's output, with no change to behaviour, so that later functional edits produce clean, minimal diffs.

In the GTK child-window test, `ShownWindow child(LR"(...` opens a multi-line raw string right after the opening parenthesis. The `EXPECT_TRUE(PumpUntil(...))` that checks for `Rect{280, 220, 400, 300}` is also hand-wrapped in a way the formatter would lay out differently. Sibling tests use the same patterns (the slide page, input method, edit hint, gif controls and overlay tests), so this is probably one formatter pass across the test tree rather than a fix to any single file. I intend to apply exactly what the formatter produces. I won't pick a style by hand, because anything else would just be undone on the next run.

The raw strings need care. Only the line break before `LR"(` moves, so the XML text and its inner whitespace stay exactly the same. The lambda body, the expected rect and the streamed `left`/`top` diagnostic are untouched too. The result looks a bit odd, with `<< child.GetWindowRect().left` hanging off the closing `}))`, but that is the formatter's output and I keep it. No new test is needed. The existing GTK tests should still skip without a display and pass as they did before.